When a multi-file save fails partway, the commit record stays on disk and the next start replays its remaining renames even if the player has saved those files again since. Newer game data is silently overwritten with stale bytes. Even a failure at the very first rename leaves a record that comes back later, though nothing was changed.

A failed commit should never come back over newer files. If nothing changed, nothing should wait. A partial save should be retried at once. If it still fails, the player should be told it was saved only in part, and it should be finished or dropped before its files are written again. Several waiting records should be settled in the order they were written, and records from the previous version must still be finished.

Today CommitFileSet writes a "QCOMMIT1" record naming every rename and removal, syncs it, and then works through the steps. If any step fails, the commit returns 0 and the record stays for FinishCommitRecords at the next start. That start applies the rest blindly. FinishCommitRecords also treats a target that has become a folder as unfinishable, and leaves the record whole and reported. That is why the current "RecordThatCannotBeFinishedIsLeftWholeAndReported" cases include "now a folder".

The root problem is that a record has no memory of what its targets looked like when it was written. Any later save of the same file is indistinguishable from the state the record expects to overwrite. A second issue is the return value: a failed first step and a failed tenth step both give 0. The first means nothing changed. The second means some files are already new. Callers cannot tell the player which case they are in.

The code suggests two other fixes. One is rolling back the renames already done. That needs the old bytes kept and can itself fail halfway. The other is keeping 0 and only documenting it. Neither stops a stale replay. Instead, I give the record a new layout, "QCOMMIT2", with a 28-byte head that adds a sequence number. Each rename target and each removal also gets a note of its state when the record was written.

The start can then compare each target against that note. Any target written since, including one that turned into a folder, drops the whole record. The hook reports which files kept their newer state, and a log line says the remaining steps were "nicht ausgefuehrt". Records are finished by sequence number, not by file name. Old QCOMMIT1 records carry no states or sequence, so they are read as before and finished ahead of newer ones.

Inside one run, memory still knows what is pending. SaveMem2File and DeleteFileA call a settle step for their disk path first. It finishes the pending record if it can, and otherwise drops it and logs that. A failed first step drops the record and logs "Nichts wurde geaendert". A later failure is retried once at once. If that also fails, the commit returns a separate partial result, and the player gets a catalog text saying so. The recovery tests elsewhere change their expected results from 0 to that partial value.

There are edge cases. The crafted-record path tests must run in both formats, and no record may lead outside the working folder even when its noted state is "absent". The folder case moves out of the "cannot be finished" list and into "written since".

The tests need to pin down several things:
- A first-rename failure leaves no leftovers, and a later save survives the next start.
- A blocked later rename settles before a newer save of V, which keeps its bytes.
- A rename hook failing once is carried through by the retry, and failing twice gives the partial result with non-empty text. The next SaveMem2File then finishes it.
- A record from a forked earlier run is dropped at start after V was rewritten, and the dropped hook names "Data/V.dat".
- Two records are applied by sequence even when renamed so the newer one sorts first.
- An old-format record is finished before a newer one, without "Beschaedigter Eintrag".